Undoing and then redoing a creation does not always bring the object back where it stood. A paste that gets moved aside into a box, or a macro moved to the press point, can come back at its earlier, recorded position. Redo should restore exactly the placement that undo took away.

Today TCreateCommand::Redo only moves the part from the trash back onto its board. Its geometry is whatever it had when it went to the trash. Some edits still move a part after its creation is recorded: a paste is offset into a box, and PlaceMacro moves a container to the press. The step's recorded moves then only describe positions from before that, so redo can put things back in the wrong place or container. Rather than try to record every later adjustment, I'll make Undo capture the part's full TGeometry, including Container, just before trashing it. Redo applies that geometry through the existing Apply helper, but only when it differs, so the common case avoids a needless SetTanshi.

For that, TGeometry has to be declared before TCreateCommand so it can be a member. The macro path also needs a look: the container's move to the press should happen outside the recorded batch, before RecordCreate. The settling moves, where a macro's dot cuts a wire, should then land inside the same step, with the commit coming after them.

Tests should paste into a box, undo, redo, and compare the wiring. They should also place a wire-cutting macro at top level, inside a box, and as a lone dot, checking that undo restores the earlier wiring and redo restores the placed wiring.